The dial-up dialer's app test builds its own online environment by hand. It symlinks the connection engine's settings library and two dialer libraries beside the program, creates a private system folder, and writes the online profile keys. It also resets the engine's connection in teardown. The shared scripted-online fixture already does most of this for other cases. The dial-up test should rely on that fixture, so the way connection libraries and the update site are configured lives in one place and cannot drift between tests.

DialUpAppTest derives from AppTest today. Its SetUp reads the program's folder from /proc/self/exe and links libportixcmn.so, libptdw95.so and libptdgenrc.so into Prog(). It creates a "system" folder under the temp dir, points host::SetSystemRoot at it, and sets Online Disable, Host and Site by hand. Its TearDown calls dlrSetDefaultConnection and CPortix().Initialize() itself. ScriptedOnlineAppTest::UseOnline does nearly the same library and profile work, but it always picks a scripted dialer and starts the loopback update server. This test cannot use it, because it configures the default connection itself with dlrSetDefaultConnection and points at a fixed site, http://127.0.0.1:8417/.

So I'll split UseOnline in two. The first part links the settings library plus a given list of dialers and sets the system root. The second part turns the online services on for a given site. UseOnline then calls both, and DialUpAppTest derives from ScriptedOnlineAppTest with OnlineAt::byCase, so no scripted dialer or update set is set up for it, and it calls only the two helpers. I'd rather not add a new UseOnline overload with optional parts, because two small helpers say plainly what a case that configures its own connection needs.

The Portix includes go away here, since the fixture header presumably brings in what dlrSetDefaultConnection needs. That still needs a look. I also need to confirm that ScriptedOnlineAppTest::TearDown resets the engine's connection in a byCase fixture. The reported-system reset and SetSystemRoot("") stay in this test's TearDown. The existing cases should pass unchanged. They will show whether the libraries still load, whether Connect still dials through the default connection, and whether the toolbar strip plays.